DetailedStitcher::stitch builds its exposure compensator and its blender inline, tuning each one through a chain of dynamic_casts. The other stages, such as the seam finder, are built by factory helpers in the stages module. The result is a long stitch function and a pipeline that is assembled in two different styles. Move these two constructions next to the other stage factories. Behaviour must stay exactly the same: the same tuning per type, the same log lines, and the same fallback to no blending when the blend width is too small. The test suite should also cover a case where the compose resolution differs from the work resolution.

Right now stitch() calls ExposureCompensator::createDefault with s.expos_comp_type. It then sets the feed count on a GainCompensator or ChannelsCompensator. On a BlocksCompensator it also sets the filtering iterations and the block size. Later, inside the compose loop, it lazily creates the blender from s.blend_type and s.try_cuda. It works out a blend width from the square root of the area of resultRoi(corners, sizes), scaled by s.blend_strength / 100. If that width is below 1 it drops to Blender::NO. Otherwise it sets the band count on a MultiBandBlender or the sharpness on a FeatherBlender, and prints either value. None of this logic depends on stitch() state beyond Settings and one size. That is why it belongs beside createSeamFinder in the offline namespace.

I'll add two free functions there. One takes the Settings and returns the compensator. The other takes the Settings plus the destination size and returns the blender. I considered passing corners and sizes into the blender helper. Computing resultRoi(...).size() at the call site is better, because the helper then knows only the output extent, and prepare(corners, sizes) stays in stitch() where the rest of the compose loop is. I'll move the bodies verbatim so the casts, the band formula based on ceil(log2(width)) - 1, and the log lines stay the same.

Edge cases stay as they are. If createDefault returns a type none of the casts match, it keeps its defaults. If the blend width is below 1, it still replaces the first blender with a NO blender. On the include side, the stages file now needs cmath and iostream. The stitcher can drop blenders.hpp and exposure_compensate.hpp, but stitch() still holds a cv::Ptr<ExposureCompensator> and calls blender->prepare and feed. So I need to confirm that detailed_stitcher_stages.hpp includes those headers for the declarations, or add them there. I also need to check that the stitcher still has whatever it needs for any remaining std::sqrt or log use.

For the test, I'll add a case to EveryStageOptionGivesThePhotosPanorama with --work_megapix -1 and --compose_megapix 0.1. This probably runs registration at full resolution and composes at a much smaller scale. That drives the blender helper with a small destination size, which could push the blend width and band count toward the low end. The test should show that the panorama still scores as good against the spherical truth.